The token counter and the failure-line scan are on the dispatcher's hot path, and both do more work than the callers need. The quick reach check moves only sixteen bytes at a time even on processors that could take more. When the dispatcher only needs to know that a follow-up's output stays within a budget, it still runs the full piece-by-piece count. When a plugin and the frame ask for the failure lines of the same long slice one after the other, the whole slice is scanned twice. I want these cheaper, with answers that are exactly the same as today.

Today model_token_count_reaches works in two modes. A short text is read byte by byte. Once there are sixteen bytes behind the read point, the text is read in sixteen-position blocks built from SSE2 masks. The existing test pins both modes: each sample text gets one reach when read plain and another behind a sixteen-byte padding word. There is no pass that takes thirty-two positions at a time. There is also no cheap upper bound, so a caller asking "does this stay within N" must use model_token_count. failure_lines runs candidate_lines over the failure words. It then checks the level anchors separately, runs a second candidate pass, and merges the two results with set_union. Every call repeats all of this, even for identical bytes.

For the counter, I plan to add an AVX2 pass behind the existing CPU feature check. It handles thirty-two positions per step, and the bytes before each position are loaded as blocks already known to be ASCII, so it needs at least sixteen bytes behind it. When a block holds a byte beyond ASCII, it hands that block to the sixteen-position pass and does not try to handle it itself. I prefer this to a separate wide implementation of the rules because the narrow pass stays the only place that decides what to do with non-ASCII input. Next to the counter I add a function that returns an optional count that model_token_count never exceeds. It is computed in one quick pass and returns nothing when the text has a byte beyond ASCII. The bound may be loose, but it must never fall below the real count.

For failure lines, a single case-insensitive Aho–Corasick automaton over the failure words plus "crit", "alert" and "emerg" finds every line that could report a failure in one scan. reports_failure then decides each candidate. This removes the second scan and the merge. On top of that I keep a memo of the last text. It stores a copy of the bytes and the line offsets, but only for texts from 4096 bytes up to a bound of 1 << 22. A hit needs equal size and equal bytes, and the stored offsets are turned back into views of the text that was passed in. Keying on the pointer would be wrong, because the same slice often arrives from a different buffer.

The risky edge cases are the ones I need to check carefully. The wide pass must leave exactly the pieces the narrow pass would leave. That includes line ends before a "/", marks that follow a space or another mark before a letter, blanks before digits, and the handoff when a non-ASCII letter falls in the middle of a wide block. In the memo, a text with the same length but different bytes must not be answered from the cache, and the returned views must lie inside the caller's own buffer.

On the tests, I extend the reach table with a fourth column. Each text goes behind three padding words, where the reach should be the padded reach plus two because of the two extra words. Each text also goes behind the wide padding followed by forty dashes and "café x", which checks the handoff. For the bound, I use fixed texts covering every rule plus twenty thousand seeded random texts, half of them behind a sixteen-byte word. For each one the bound must be present and at least model_token_count. One non-ASCII text must return no bound.

For the memo test, I build a text of more than 6000 bytes. I ask for its failure lines, then for an identical copy at another address, then for a variant with 'f' changed to 'F' and the first "[crit]" changed to "[info]", then for the original again. Each answer must equal a direct check of every line with reports_failure and must point inside the buffer that was asked.